Several sources, including the usage-message test for unknown switches, no longer match the project's formatting style. A line in that test runs past the column limit. Bring the files back into line with the formatter so formatting checks pass and review diffs stay free of layout noise.

In the ProgramName test for unknown switches, the EXPECT_EQ that checks r.err begins with the usage text is a single line. The long literal "usage: HalvexNTServiceAlerter [-Service | -i | -RegServer | -UnregServer | -u | --version]\n" pushes it past the column limit, so the formatter wants it broken up. I'll let it wrap the arguments: the rfind call on its own line and the expected 0u on the next. The streamed r.err message and the check that r.out is empty stay as they are. The assertion's meaning must not change, so the test still requires the usage text at position 0 and exit code 1.

The same pass touches other files: include order (cstdlib before cstring) and rewrapped long expressions. A few real fixes ride along there, such as GiveTo now reporting whether fchown succeeded and errno being saved before failure_ is built. Those need their own look, but nothing in this test depends on them.